The test suite's polling deadlines are fixed wall-clock values, such as 5 seconds in the sub-script screen tests. On slow or heavily loaded machines, and under sanitizers or valgrind, tests that are only slow fail as timeouts. The deadlines should scale with the environment so that real hangs are still caught but slowness is not reported as a failure.

In the SubScriptScreen fixture, both wait_for and frames_until compute their end time as steady_clock::now() plus a hard 5s. They poll until the condition holds and return false once that deadline passes. Other test files hardcode their own bounds: 2s, 10s, 15s, 20s, 30s, and some loops count iterations instead of using time. Each of these fails spuriously when the machine runs slowly. Raising every constant would slow down the reporting of genuine hangs everywhere. So I route each bound through one shared helper, test::hang_limit, kept in a support header. I also convert the iteration-counted loops elsewhere to real deadlines so the scaling applies to them too.

Here I include support/time_limit.hpp and wrap both 5s values in test::hang_limit. The loop structure and the false-on-timeout contract stay the same. How hang_limit scales, and whatever floor such as kHangFloor it enforces, is defined in the helper and still needs a look there. A test of the helper should pin down that it never returns less than its input, so a bound can only grow.